The interruption test, which kills or closes the game again and again while it plays and then checks the user folder, only knows progress that moves forward. When a child wins the whole campaign, the game clears the saved game, and the next Play rightly starts the first level. The test reads that as the saved level going backwards and fails, so long runs that reach the end of the campaign break. The test should accept that one start-over after a real win, check that the win was recorded in the profile, and report how many wins happened.

Today each round of the test runs a child that continues the saved game from the menu and plays. Then a second child reads the folder and records the profile's max level, its saved-game flag, the saved level and facts about the save file. Across rounds the test demands that maxLevel never drops and that, when both folders hold a save file, saveLevel never drops. When the child reports "resumed" and the earlier folder had a save file, the resumed level must equal the earlier saveLevel. All of that assumes the campaign never ends. Once the last level is won, the game clears the saved game, and the next new game writes a first save at a lower level. The saveLevel check then fails even though the game behaved correctly.

I need the child to tell me when a win happened. The won-game window is a modal dialog with the id "win_game". The ModalId helper that reads the current modal's id lives inside another test file. I am moving it into the shared run helpers, next to ScreenText, so this test can call it too. In beforePoll, which runs in the main loop and in the loops of waiting windows alike, I say "won the campaign" the first time that id appears. Saying it as the window comes matters: the parent may kill the child right after, before the game clears the saved game. The message must already be out by then.

Rather than dropping the monotonic saveLevel check, which would stop catching real regressions, I keep a winPending flag across rounds. A round that reports the win sets it. Later, when both folders have a save file and saveLevel is lower than before while winPending is set, I treat that as the new game's first save: I clear the flag and count one win. Only one such drop is excused per win. Any other drop is still a failure. The flag can stay set over several rounds, because the child may be stopped before it starts the new game or before that game saves. If it is still pending at the end, I count it as a win too, since the campaign was won and simply had not started over yet.

The resume check should follow what the game itself decides: it continues when the profile says it holds a saved game, and otherwise starts a new game at level 0. So I key it on the profile's savedGame flag instead of on the save file being there. When the flag is set, the resumed level must equal saveLevel. When it is not, the resumed level must be 0. The resumedInLevel count now applies only when the game was actually held. This also covers the state just after a win, where the flag is cleared.

The profile also records the win: HasCrown. I add a crown field to the folder line. After a round that reported the win, crown must be 1. That is correct because the crown is given with the won last level, before the won-game window shows, so even a child killed while the window is up leaves it in the profile. Across rounds, crown must never drop, the same as maxLevel.

What the test pins down, then: the crown is present after any reported win and never lost, only a win excuses a backward saveLevel and only once, a start without a held game begins at level 0, and the summary line reports the number of campaign wins next to kills and close requests.